Writing a file atomically only works today when the whole new content is held in memory as a string. For files too large for that, such as big images, there is nothing in the file system layer to stage the content and then put it in place atomically. We need a temporary file with no name that holds the bytes and leaves nothing behind, even if the process dies. We also need to write a file atomically from that open file. It must work on both POSIX and Windows.

Right now WriteFileAtomically takes a string_view. On POSIX it creates a FileBeside, writes the content, copies the old file's permission bits with fchmod, and calls PutInPlace. On Windows it creates a temp file beside the target, takes over the old file's attributes (clearing read-only for the move), and uses MoveFileExW. I'll move the POSIX body into a private WriteAtomically that takes a callback for filling the fd. The string overload and a new WriteFileAtomicallyFrom(path, File&) can then share the permission and cleanup handling. A second copy of that logic would only drift. The copy seeks the source to 0 first, so the write is whole whatever the file's position. It loops Read/WriteAll through a 1 MiB buffer and fails on a negative read. Windows probably wants the same shape.

CreateAnonymousTemp on POSIX opens an O_TMPFILE in TMPDIR, or /tmp when TMPDIR isn't absolute. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks at once. errno goes back through os_error. On Windows the file may keep a name in the temp folder, but it should be shut to other opens and gone on close.

The shared test writes 3 MiB, which is several rounds of the buffer. It copies twice, once after seeking to 12345, and checks a missing folder fails and leaves no strays. The POSIX test checks nothing shows in the folder, even after SIGKILL, and that ENOENT is reported for a missing TMPDIR.